When a player test-plays a level from the editor and the game ends, the player is sent to the home's summary screen rather than back into the editor. Playing from the editor should bring the player straight back to the editor, the way a trial run is expected to behave.

Today, when the editor launches a game of the staged chain, it passes the game the arguments "--no-progress STAGE". That keeps the trial out of the player's saved progress. Nothing tells the game it was started from the editor, though, so when the game finishes it probably goes on to the home's summary as an ordinary game would. The later watch launch, "--no-progress --watch --level 2 STAGE", is a separate path, and I am not changing it.

I want to pass one more option, --no-home, to the playing launch only. Then the game exits when play ends and control goes back to the editor. The game's argument parsing and its end-of-game flow still need a look so this option skips the summary. In the test, playingStagesTheChainFromTheLevelShownAndRemovesIt, I should pin the exact recorded argument lines: the playing one gains --no-home and the watch one stays as it is. I also need to update the comment there to say why.